When the terminal that started a client program closes, SIGHUP ends the process at once. Nothing is saved and no trace line is written. A hang-up should be treated like SIGTERM and SIGINT: the program's own quit, with no question, stores saved, and exit code 0.

Today only SIGTERM and SIGINT count as a stop. The signal handler tests them inline. The relay's reader in RelaisSignaux::lire uses a file-local estArret to decide between a stop and a crash. SIGHUP is not in the set the handler installer covers, so it keeps its default action and kills the process outright. I want a single definition of "stop" that both the handler and the reader use, so the two can no longer drift apart. I'll make estArret a public static member of RelaisSignaux, noexcept and listed among the async-signal-safe functions because the handler calls it. It returns true for SIGTERM, SIGINT and SIGHUP.

The installer also has to cover SIGHUP. Its comment should say it skips SIGHUP if the process was started with it ignored, so nohup still works. The fuzz setup has to save and restore SIGHUP's previous action as well. After a crash, a hang-up must still be ignored like the other stops. Tests should run SIGHUP through the same paths SIGTERM takes. On another thread and on the interface thread it should end with 0 and saved stores. It should also be checked during the crash box, during the quit question, and for a logged-in Trel stopped by the system.